The suite has grown one case per variant, and we want each test cut back to one representative check per behaviour. The POSIX folder test shows this well. It spells out the home folder, the Music fallback when no user-dirs file exists, leading whitespace, other keys, absolute paths, a bare "$HOME" and a relative value. Keep one user-dirs.dirs case that still shows the music folder comes from the desktop setting, with a comment, $HOME expansion, escaped quotes and the trailing slash.

Today the test points XDG_CONFIG_HOME at a temporary folder and first expects "/home/u/Music/" with no file present. It also checks HomeFolder right after the config-folder checks. Then a small `dirs` lambda rewrites user-dirs.dirs and returns MusicFolder for several inputs: a commented file with an indented key and an escaped quote, an absolute "/srv/music/", a bare "$HOME" and a relative "music". I want one file that exercises the most per line. It has a "# x" comment line and XDG_MUSIC_DIR set to "$HOME/My \"Music\"". The expected result is "/home/u/My \"Music\"/". That covers comment skipping, $HOME expansion, two escaped quotes inside the value and the added trailing slash. The lambda goes, and the std::ofstream is written as a temporary, so it flushes and closes before MusicFolder reads the file.

What this test stops pinning is the ~/Music fallback, including the home-as-none and relative-value cases, plus HomeFolder and the indented-key case. I should check whether those are covered elsewhere before accepting the loss; the lean-down doesn't make them unimportant. The same trimming is happening in the Win32, startup, transport, shutdown, hand-over and media-type tests, so this fits that pass. The environment save-and-restore loop at the end stays as it is, so later tests still see the original variables.